The dialog font tests still get their templates by parsing dialog resource text at run time. Dialog templates are moving out of the framework into the resource layer as ready-made data, and the text DIALOG resource type is going away. The tests should keep checking that the main dialog's font, and the Latin name of that face, are substituted correctly.

Right now the main-dialog test calls LoadDialogTemplate(102), which returns an optional, and checks has_value. The Latin-name test builds its template with ParseDialogTemplate from a short text snippet. It does this only to get a dialog whose FONT line is 9 "MS PGothic". Once templates live in the res layer, CDialog::CreateWindow looks them up with res::FindDialogTemplate, which returns a pointer or null, and kTypeDialog is gone. So both calls here lose their purpose.

For id 102, I switch to the pointer lookup and assert that it is not null before taking DialogFont(*t). The expected family ＭＳ Ｐゴシック and point size 9 stay the same. For the Latin case, there is no text to parse any more, so I brace-initialise a DialogTemplate directly. I use id 1, a 10×10 rect at the origin, an empty caption, face "MS PGothic", size 9, a zero that is probably the style, and no controls. I still need to check that this order matches the struct's members. The test then pins that QFontInfo resolves the face to IPAPGothic.